The start-up benchmark's "floor" reads a fixed, hand-kept list of files that must be kept in step with the real start-up load by hand. As the data set grows, the floor drifts from what the load actually reads and decodes, so the comparison becomes misleading. The floor should always cover exactly what the real load reads and decodes.

Today each run of the bench does three things. It times the real load with its load screen. It runs runStartupLoad() quietly to measure what the redraws cost. Then it times readStartupFilesTight(data), which rereads and decodes a list of start-up files. The header of that function asks to keep it in step with runStartupLoad(), and that is the weak point: nothing enforces it. I'd rather record what a real load does and replay that.

My plan is to put observers on readFile and decodeImage. They note each resolved path with its size, and the bytes of each picture handed to the decoder. The quiet warm-up run (i == 0) goes between startRecordingLoad() and stopRecordingLoad(). I pick that run because it has no load-screen reads mixed in, and because it happens before any floor timing is taken. Every iteration then calls replayLoadTight(), which needs no data dir. Recording only once keeps the observer overhead out of the counted runs. The mixer still has to run around the replay, since sounds and music go into it.

Tests should check that the floor's file and byte counts match the load's loadedFiles and loadedBytes. They should also check that recording stops cleanly.